Duplicate-column detection for a group-by level is written out twice, each time by hand with a local unordered_set of string views, and one copy does not reserve space. Both checks should go through one shared repeat finder so they behave alike and stay in step.

Today repeated_breakdown_column builds a std::unordered_set<std::string_view>. Unless level_operations is set, it inserts every grouping key. Then it walks the aggregations. A made column reports at once as a repeat with the true flag. Any other aggregated column whose insert fails reports with false. The group-by code elsewhere, repeated_output_column, does the same thing with its own set. That copy reserves keys plus aggregations, but this one never reserves at all. I want both to use dsl::RepeatFinder, sized to grouping_keys.size() plus aggregations.size(). Its repeats(column) records the name and reports whether it was already there. For keys I ignore the result, as the old code ignored the key inserts.

Order has to stay the same. The is_made_column check still runs before the repeat check. With level_operations set, keys are still skipped. Once these are in, the unordered_set include can go from both files. Tests should check four cases: a key repeated by an aggregation, with level_operations off and on; two aggregations on the same column; a made column taking priority; and the empty result when nothing repeats.